Saving a turned page can still write its new link over bytes another reader depends on, or reuse bytes that are not free. Today only data whose length a directory gives counts. A strip without byte counts, a strip whose count is 0, or the one strip of an uncompressed image with a count too small for its rows is not protected. Neither are old-style JPEG tables, nor bytes a pointer leads to that do not read as a directory. A strip that sits exactly on its own directory's link also slips through. Each case should make the save fail, naming it, or stop bytes being reused.

Today `Riferimenti` reports each byte range a directory names through a callback that takes only a start and an end. In `Pianifica` the `controlla` lambda lets a range of the directory that holds the link through when it is "proprio" and spans exactly link..link_fine. It does not care whether that range is the directory's link to the next one or, say, a strip the directory places at that spot. So a 4×1 image whose one strip lies on its own link passes, and the link is written over pixels. The header's first range (0..testa) also passes `j == 0` as `proprio`, which is meaningless for it. I want every range to carry what kind it is, so that only the link itself can match its own place.

The second gap is data whose length the file does not give. For a strip or tile with no matching count the loop only calls `punto(o)`, so the start is just a number that could be an offset, and the bytes after it are treated as nobody's. A reader still reads them. libtiff takes an uncompressed strip as the bytes its rows take, and anything compressed as running to the end of the file. The same goes for a count of 0. It also goes for the single strip of an uncompressed image whose count is smaller than its rows, because a reader widens a count like that. I'll estimate from 259, 258 (the largest depth), 277, 256/257/278 or 322/323. I'll use a saturating multiply so that overflow means "rest of the file". Old-style JPEG tables (519–521) give only a start too. A quantisation table is 64 bytes. A Huffman table is 16 counts plus their sum, read from the file and charged against `da_leggere_`, the same budget as other reads.

Third, when a pointer such as EXIF leads to bytes that do not read as a directory, `Directory` just returns and those bytes are named by no one. A reader taking them as a directory still reads the count, the entries, the link and the values of entries of known type. I'll name that span as uncertain and follow nothing inside it. I'll also set a flag so that growth reuses no bytes once anything uncertain has been seen. The out-of-file case is split off first (`dir >= n_`) so that a truncated count still names up to the end.

To make failures readable, each kind gets its own suffix in the message: one for data whose length its directory does not give, and one for bytes that do not read as a directory. The tests match on those suffixes.

For growth, a bare number marks where data begins, not where it ends. Today the check is only `punto_massimo >= fine_altri`. A number past the start of the last named range could lead to something that runs past them all. So I'll track `inizio_massimo` and refuse reuse when `punto_massimo > inizio_massimo`, and also when the walk found anything uncertain. The uncertain check goes both before and after the second walk of the page being replaced.

Tests should cover these cases. A strip without counts, or with a count of 1 where its rows take 64 bytes, placed 10 bytes before page 1's link, must fail naming image 3 with the estimated-length suffix. A strip that is its own directory's link must fail naming image 1. Tables 519 and 520 placed before a link must fail. An EXIF pointer into bytes with an entry of unknown type must fail with the uncertain suffix. On the growth side, a private number pointing just inside page 2's link, and the strip of an EXIF block that does not read as a directory, must leave those bytes untouched however often the page is turned. The test writer probably needs helpers to rename a tag and set an inline value, and a page size other than 8×8.